The MP3 bitrate is saved in the settings file as the position of the selected item in the list 32..128, 8, 16, 24, not as a rate. So the list cannot be extended (for example up to 320 kbit/s) without changing what every existing file means. A remote "set EncodeBrate 8" also selects the ninth item instead of 8 kbit/s.

I want the rate stored in kbit/s under its own key. Files that still hold the old position must keep their rate, and the stale position must disappear once the file is saved.

Today the settings table binds Encode/Bitrate to EncodeBrate as a plain ControlValue with default 4. The file therefore holds the item index, 4 meaning 64. That number is tied to the order 32 40 48 56 64 80 96 112 128 8 16 24, so adding higher rates would silently shift or misread stored values.

I'll add a new Encode/BitrateKbps entry with its own getter kind. It writes the shown text as an integer and, on load, picks the item whose text matches. I won't reinterpret "Bitrate" in place, because a number like 8 is ambiguous between a position and a rate.

Legacy handling stays in the store. The old position is translated to kbit/s, and only when BitrateKbps is absent, so a file holding both lets the rate win over a stale position. After the table entries are written, the old key is deleted so it cannot mislead later. An empty file falls back to the default, expected to show 64. The old Mp3BitrateAllowed index test goes away, since its checks are keyed by position. The on-air test can then select 320 by text and confirm the encoder gets 320000.

The settings test should feed positions 0, 4, 8, 9 and 11, a 320 kbit/s value, both keys together, and an empty file. Each case needs three checks: the shown rate after load, a "BitrateKbps=<rate>" line and no "Bitrate=" line after save, and the same rate after a second load.